A client connected to the running host can run commands, ask for status and subscribe to events, but it has no way to learn which folders the profile has. It should be able to ask the host for them and get back each folder's id, name, path from the top and item count. The folders must be read on the host's user-interface thread, and a host whose user-interface thread has stopped must still shut down promptly when such a request is pending.

Today the channel serves hello, run, status, subscribe and cancel. The host's object model has to be walked on the user-interface thread, so a new folder-listing request cannot run on the connection's reader thread the way status does. My plan is a new request/reply pair in the protocol, a wire name for each in the same order as the variant, and an optional listFolders handler. Leaving the handler unset means the request is not served. The reader hands the walk to the loop through RunOnUserInterfaceThread, watching the connection's leaving flag, and breaks out if the client or host is going. That way the reader only ever waits on the UI thread, which never waits on a client. Running the walk on the reader thread would be simpler, but it would touch the object model from the wrong thread. The host also advertises "list-folders" among its capabilities, and HostClient gains a matching call.

The channel test has to pin two things. First, the handler runs on the loop's own thread, and the reply carries the entries through, for example the item count. Second, after the loop has quit and been joined, a raw request that is still pending must not stop server_.reset() from returning quickly. I bound that with a generous limit, so the test does not depend on whether the request is read before or during shutdown. A protocol test should also check the encoded text of a folder list.